The show folder's tests write the screen layout out as bare numbers: the caption panel, the photograph area, the logo block, and regions worked out from them, such as the strip right of the photograph and the caption rows above it. The player keeps its own definition of that layout, so the two can drift apart. If a rectangle moves, the tests either fail for no real reason or keep checking the old spot. The tests should take every rectangle they check from the player's own layout, so a layout change carries through to them on its own.

Right now the anonymous namespace builds CAPTION_PANEL as {30, 105, 320, 180} and PHOTO_AREA as {21, 221, 320, 240}. The logo tests pass {241, 12, 70, 70} inline in three places: twice to show::block_equals and once to the in() check that makes sure nothing outside the block changes. Two more rectangles are typed out by hand. The composition test checks {341, 221, 9, 64} against the background, and the blank-lines test checks {30, 105, 320, 116}. Nothing in the code ties those figures to the two constants above them. They were worked out by hand.

The player already has layout constants for these areas: CAPTION_RECT, PHOTO_RECT and LOGO_RECT. They are probably not the same type as show::Rect. In the sibling fault test PHOTO_RECT has a height field, while show::Rect uses w and h. So I convert each one once, through a small show::rect_of helper, and keep the three show::Rect values at namespace scope. I could instead keep literals and add asserts that they match the player's values. That still leaves two copies to maintain and only moves where the drift shows up. Converting at a single point means each test reads the player's values directly.

The derived regions have to come from arithmetic, not from new literals. The strip right of the photograph starts at PHOTO_AREA.x + PHOTO_AREA.w and ends at CAPTION_PANEL.x + CAPTION_PANEL.w. It runs from PHOTO_AREA.y to the bottom of the caption panel. With today's numbers that gives 341, 221, 9 and 64, the same rectangle as before. The caption region for blank lines covers the panel's full width, from CAPTION_PANEL.y down to PHOTO_AREA.y, which gives height 116. It stops where the photograph begins, because the photograph shares those columns lower down. Both expressions assume the panel reaches past the photograph's right edge and below its top. If a future layout broke that, the width or height could come out zero or negative. That case would probably need its own look.

Other things stay as they are. The 4900 stride into the logo strip, which is 70 by 70, is still a literal. So are the 640 by 480 loop bounds and the caption band comment giving rows 106 + 15 * line. The stride is tied to the logo frame size and could later come from LOGO_BLOCK's w and h. I am keeping this change to the rectangles the tests compare.

The fault-injection test has the same problem, so I change it in the same pass. Its PHOTO_AREA and CORNER_SPRITE get the same conversion. The full-screen check uses show::SCREEN, and the below-photograph region becomes PHOTO_RECT.y + PHOTO_RECT.height + 1, which keeps it clear of the cursor's last row, through SCREEN_WIDTH and SCREEN_HEIGHT. That still comes to row 462, as before.

The thing to pin down is that every expectation keeps its current meaning. Each derived rectangle must equal the old literal under today's layout, so the tests pass unchanged now and follow the layout later. I check the arithmetic by hand: 341 and 9 by 64 for the strip, 116 for the caption rows, and 462 for the region below the photograph.